The update check and the update run both misbehave. A version file that ends in a line break, as any editor saves it, is not accepted, so no update is found. A published version with fewer or more parts than the installed one, such as "0.9" against "1.0.0", is offered as newer. When an update is unpacked, everything lands loose in the update folder. A partial unpack can leave stray files behind, and the installer may still be started without everything it needs. Only fully unpacked installers should run, and a failure should leave nothing unpacked behind.

Today `FetchVersion` hands the raw reply body to `IsAcceptableVersionText` and returns it unchanged, so a trailing "\n" or "\r\n" probably makes the text unacceptable and the check silently reports no update. I want to strip only the trailing line-break characters first, then apply the same acceptance check and return the stripped text. That way the offered version never carries a break. `CheckSoftware` depends on `CompareVersions` returning 2 for a different number of parts, and the `< 1` test lets that through as "newer". The fix belongs in the comparison: pad the shorter version with zero parts so "1.0" equals "1.0.0" and "0.9" is older. Then the stale comment about 2 counting as newer goes away. The call site itself can stay as it is.

In `RunUpdate`, the archive is currently extracted straight into the shared update folder with `UnzipToFolder`. Only the expected installer file is deleted beforehand. The result is a single bool, so I cannot tell a clean unpack from one where some entries failed to write or were refused. Any other files from a failed run simply stay. I'd rather not track every written path. Instead I unpack into a subfolder of the update folder named after the installer. I clear that subfolder before unpacking so no leftover from an earlier attempt can be started. I remove it entirely whenever the outcome is anything other than `InstallerStarted`. The installer path becomes that subfolder plus the installer name.

That needs an unpack call that reports a status plus counts of failed and refused entries, which `UnzipArchive` gives. An installer runs only when the status is `Done` and both counts are zero. The archive is deleted only after a `Done` unpack. So a refused or unreadable archive stays on disk, while one that unpacked but had entries that could not be written is removed along with its subfolder. The header comments on `UnpackFailed`, `NoInstaller` and `InstallerFailed` need updating to say nothing unpacked is left, and the one on `InstallerName` to say the archive is unpacked into the subfolder of the same name. I use the error-reporting overload of `std::filesystem::remove_all` so cleanup never throws out of the job.

Tests should pin down several things: versions with trailing "\n" and "\r\n" are offered without the break, and "1.0" vs "1.0.0", "1.0.0" vs "1.0" and "1.0.0" vs "0.9" are not offered. The started path and the unpacked readme now sit under the installer-named subfolder. A partial or refused unpack starts nothing and leaves no subfolder. It is probably also worth checking that a large entry of ordinary text still unpacks while a highly compressed one is refused as too large.